The file-utility tests each build their own scratch folder with mkdtemp in SetUp, delete it with remove_all in TearDown, and carry a private Write helper that creates parent folders and writes bytes. The same boilerplate is copied, with small differences, into the temp-file, Wine-prefix and CLI tests. This makes fixtures noisy and lets the copies drift. The file-utility tests should use the project's shared test support for the scratch folder and for writing fixture files. Every existing test should keep checking exactly what it checks today.

Right now FileUtilTest::SetUp fills the pattern "/tmp/vesk-fu-XXXXXX" through mkdtemp and stops the test with ASSERT_NE if that fails. It keeps the result both as dir_ and as d_, which is the path string with a trailing slash. TearDown calls fs::remove_all on dir_. The Write helper runs fs::create_directories on the parent path, then streams the text through a binary ofstream. Every test writes its fixtures through Write. The tests then call the code under test with string paths built from d_.

The support header already serves other suites with RealDataDir. So I am giving it an RAII scratch-folder type and a byte-writing function, and moving this fixture onto them. The other suites use the same pieces: temp files (plus a scoped TMPDIR override), Wine prefix, and the CLI tests. The fixture shrinks to three members: the scratch folder first, then dir_ taken from its path, then d_ built from dir_. Declaration order matters. Members are initialised in the order they are declared, so the scratch folder must come before dir_ and d_, or they would read from a scratch folder that is not yet constructed. I keep dir_ and d_ under the same names and types (now const), so no test body needs to change beyond the write calls.

I considered keeping Write as a thin fixture wrapper around the shared function. That would leave a needless indirection. Calling the shared function directly makes each fixture file's origin obvious. Inside namespace vesk, the unqualified `testing::` resolves to vesk::testing, not gtest. The base class stays spelled ::testing::Test, so the two do not clash.

There are edge cases to confirm in the helper. First, FindsNamesWithoutRegardToCase writes INSTALL/RedAlert.Mix into a subfolder that does not yet exist. The shared write function must create parent directories the way the old Write did, or that test breaks. Second, the old SetUp failed loudly through ASSERT_NE. I need to check how the scratch type reports a failed creation from a constructor, since gtest assertions cannot return from there. Third, the old folder always lived under /tmp. If the new one is placed under TMPDIR or temp_directory_path, a long TMPDIR could push the socket path past sun_path. The existing ASSERT_LT would catch that, but I should check where the folder lands.

OtherUserTest derives from this fixture. It chmods dir_ to 0777 and hands files to another user. Cleanup now runs from the scratch member's destructor, after any derived TearDown. It should still remove everything, and it probably should not throw the way a bare remove_all could. That needs a look in the helper. The other suites' fixtures have to be moved in step. For the CLI suites that includes the shared runner and the UseBuildEditorDir setup, so that no local copies of ReadFile, WriteFile, Crlf or the runner remain.

No test changes what it asserts. The proof is that every existing case passes unchanged: sizes, whole and ranged reads, case-blind lookup including the nested folder, refusals of special targets, writes through links that keep the mode, read-only refusals, the other-user cases, and mapped files including the empty one. The shared pieces themselves would merit a small test. It should show the scratch folder exists during the test and is gone afterwards, that writing into a missing subfolder succeeds, and that the written bytes read back exactly.